The tar.xz/tar.zst and zip extractors skip link entries inside archives, but they still follow symlinks that already exist on disk below the destination folder. Such a link might be planted by someone else or left by an earlier install. Today, an entry whose path runs through one (a folder link, a link deeper in the tree, or a link, even a dangling one, at the file's own name) is written to wherever the link points, outside the destination. Such entries should instead fail with "illegal path in tar: <quoted name>" (or "in zip"), and nothing outside the destination should be created or changed.

Right now `extractTar` handles a regular file by calling `platform::MkdirAll(winpath::Dir(*target), 0755)` and then `writeEntry`, which opens the target with `platform::File::Open(..., Mode::Write, perm)`. A directory entry gets `MkdirAll(*target, 0755)`. All of these work on full path strings, so the OS resolves any symlink along the way. Filtering the entry name only proves that the string stays under the destination. It says nothing about what is on disk. The zip path in `ExtractZipWithProgress` and `extractZipFile` has the same problem.

Resolving the target and comparing prefixes before opening would still leave a gap between the check and the open. The code around it points to a better way: create folders and the file relative to the extraction root and refuse any component that is a link. So `writeEntry` gets `root`, the separate parent `MkdirAll` goes away, and file creation goes through a create-inside-root helper. Directory entries go through a make-dir-inside-root helper. Any failure from these is turned into the "illegal path in tar: " message with the stored name quoted. Both extractors need this so they report the same way. I still need to check how the helpers treat a dangling link at the leaf, because creating a file there must not follow it.

The test is parameterised, so it covers both compressions. It should cover five cases: a link in place of a folder, a link two levels down with another folder still to create below it, a link at the file name pointing to an existing victim, a dangling link to a new file, and a folder entry under a link. Each run first extracts "first.txt" and then the bad entry. It must fail with the exact quoted message, leave C:\outside holding only victim.txt with content "keep", and remove C:\out before the next case. `::symlink` needs `<unistd.h>` and `tx::Quote` needs base/text.h.